Players can't layer mod folders over the game data. Today the only choice is `--data-dir` to replace the whole data root. There is also no way to check a data folder up front: a broken or missing file only shows up while the game is running. I want two things. First, `--mod DIR` on the command line, repeatable, with a later folder winning and all of them coming after the settings file's `[data] mods` list. Second, `--check-data`, which reads every file the game uses (mods included), reports each bad or missing one and exits non-zero if any are bad.

Right now the usage text and `ParseRunOptions` know only `--data-dir` for where data comes from. Nothing on the command line adds mod folders, and nothing asks for a data check. The path resolver elsewhere is getting a layered lookup with a root plus mods, where the last mod wins. The shell is getting a `FindMods` step and a `RunCheckData` step. This file therefore has to produce two `RunOptions` fields: a `mods` vector and a `checkData` flag. It also needs one place that merges the settings' mod list with the command line's.

Parsing `--mod` follows the `--data-dir` pattern: it takes a value and refuses a missing or empty one with "--mod needs a folder". Because the flag repeats, each value is pushed onto `o.mods` instead of overwriting a string. `--check-data` is a plain switch. The settings key is a single string, so I'll split it on ':' in a small `ModFolders` function. Empty pieces are skipped, which covers a leading colon, a trailing colon or a doubled one. The command-line folders are appended afterwards, so any `--mod` wins over the settings and the last `--mod` wins over the rest. Keeping this out of the shell lets a unit test call it directly. The loop runs while `start <= size`, and the final piece is still taken when there is no trailing colon because `find` returns npos and `end` becomes the size.

The test should check several things. Repeated `--mod` values keep their order, and spaces inside a value survive. `--check-data` sets the flag. A messy string like ":/s/one::two:" yields just "/s/one" and "two" ahead of the command-line ones. Empty input gives an empty list. A bare `--mod`, or one with an empty value, is refused.